The target simulator can only give each downloaded line a single answer, so there is no way to check how the host copes with a faulty target that answers a line twice. I want an option that makes the simulator answer every line twice, the second answer a millisecond after the first, so the host's handling of duplicate answers can be tested.

Today every per-line answer goes through reply with options_.answerDelayMs. That covers the accept in judgeLine, the refusal in refuse, and the "#" (or "#" followed by "@" at the end of the last file) in acceptEndOfFile. Making each of those answers come twice means touching all of them. The simplest way is one helper, answerLine, that they all call. It sends the parts once and, if doubleAnswer is set, sends them again with a delay one kAgainAfterMs larger. I prefer this to putting the doubling inside reply, because reply probably also carries other answers, such as the handshake. Doubling those would be a different fault from the one I want to simulate. On the last file, the pair "#@" is sent twice as a whole, so the host sees "#@#@". By then the phase is back to Sync.

In this file, the work is an entry in the flag table and a line in kUsage. A test should check that each kind of answer arrives exactly twice, the second time 1 ms later than answerDelayMs. It should also check that nothing else is doubled.